Each side-by-side benchmark keeps its own copy of a median helper and prints its own report lines, so the output differs from one benchmark to the next. This one, which times opening the dialog at a large folder against a QDir listing plus the dialog at an empty folder, should report its two medians and their ratio against the 1.50 target in the same shared format as the others.

Today the open-folder benchmark collects qint64 nanosecond samples for openSide and baselineSide, alternating over Rounds rounds after one warm-up round of each. It converts them to milliseconds with its own medianMs, which sorts and takes the middle element, and then prints three hand-formatted lines: the two medians and a ratio with the text "target at most 1.50". Several other benchmarks carry near copies of this helper, one of them using nth_element, with their own print formats. I am moving all of them to a shared benchreport.h so the median and the comparison report are written once.

Here I drop medianMs, include benchreport.h, and keep the samples as doubles already in milliseconds by dividing each timing by 1e6 as it is recorded, so the vectors carry the unit together with the "ms" label passed to BenchReport::compare. The call passes both labels, both vectors, the unit and the 1.50 target, so the target is kept. The "median of %d rounds" header line stays as it is. The callgrind paths, where a single side runs, do not touch this code. I need to check that compare takes the middle element in the same way as the old sort, so that the figures stay the same. It should also say plainly whether the ratio meets the target. I'll also check that a target can be left out, because report in another benchmark calls compare without one.